Long jobs such as the spreadsheet import and the mail merge take a QProgressBar directly, which ties them to a widget. The main window also hands out its bar and status bar raw. Jobs should report through a progress abstraction instead, and every caller and test should supply one.

Today the import request's progress field points straight at a QProgressBar. In this test, request() sets r.progress to &m_progress. Elsewhere, MailMergeDocument also takes a bar pointer, and the main window exposes progressBar() and statusStrip(). Because of that, every job and every caller depends on the bar widget itself. The fix is to have jobs accept a JobProgress interface backed by a BarProgress adapter that wraps the bar. The main window then returns one from jobProgress(), and it places the bar into the status bar itself rather than leaving callers to do it.

Once the request's progress type changes, this test no longer compiles as it is. I'll keep the QProgressBar member and add a BarProgress member that wraps &m_progress. The adapter has to be declared after the bar so the bar exists when it is constructed. The request then points at the adapter. The import bench, the Excel import form, the Outlook import's ProgressForwarder, and the mail-merge tests and bench all need the same wrapping. The tests should still show that the import completes and reports progress through the adapter.